The two network session tests each spell out the same setup and the same play loop. Both players ask for a network match and wait until both are dealt, then whoever's turn it is moves until some condition holds, pausing while the server carries a move across. Only the stopping condition and the move cap differ between them. Any further network test would have to copy the loop a third time. The meeting and the play loop should each be written once and shared, without changing what either test does or checks.

Right now TwoSessionsPlayAWholeMatchThroughTheServer and PlayersOfOneGenderAreToldApartInTheHistory repeat the same three steps. Eva's session handles Command::NewNetworkMatch, then Petr's does, then the test asserts that QTest::qWaitFor sees both Dealt() within 15000 ms. After that each test has a loop that counts moves and idle spins. Whenever eva.Move() or petr.Move() returns true, the loop resets idle. Otherwise it bumps idle and waits 10 ms so the server can deliver the move. It stops at a move cap, at 200 idle spins, or at a test-specific condition. In the whole-match test that condition is an early break when neither session reports NetworkMatch(). In the gender test it is in the for condition: both histories show the opponent naming a card. Only the cap and the condition really differ: 3000 moves against 40.

I'll pull out two free helpers next to the Seat struct. Meet(eva, petr) sends both requests and returns the qWaitFor result, so each test still wraps it in ASSERT_TRUE. The assertion stays in the test body because ASSERT can't return from a bool-returning helper, and a failure should point at the test. PlayUntil(eva, petr, done, moves) takes the stop condition as a std::function<bool()>, so the file needs to include <functional>. A template parameter would also work, but std::function reads more plainly in a test file and speed doesn't matter here.

The loop inside PlayUntil counts the budget down instead of up: it runs while moves > 0, idle < 200 and !done(). It checks done() before each iteration, like the gender test's for condition already does. The whole-match test's break sat at the top of the body, but it also ran before any move was tried, so the order of checks doesn't change. Its cap of 3000 moves and the old moves < 3000 allow the same count, and likewise for 40. The idle limit and the 10 ms wait carry over unchanged. The gender test had no comment on its wait, and now it shares the one in the helper.

One edge case: if done() is already true on entry, no move is made, same as before. If the idle limit runs out, PlayUntil returns quietly, as the old loops did. The tests' own expectations afterwards then catch the failure: NetworkMatch() and matchOn false in one test, opponentNamedACard true in the other. Returning a bool for "done reached" could help later, but the current tests don't need it, so I'll keep the return type void.

Seat is passed by non-const reference because Move() and the session's Handle change state. The lambdas capture by reference, which is fine because they only live for the length of the call. The rest of the whole-match test stays as it is: the agreed count, the chat message check, and the post-match expectations.

No new test is needed. This only reorganizes existing tests, and they should pass exactly as before against a running server. The checks that matter are still that a whole match ends with both sessions out of network mode, and that players of one gender can be told apart in the history.